The saturating addition of unsigned 64-bit byte counts is written out separately in several places. Some are local helpers under different names, and some are inline expressions using UINT64_MAX. All the totals should clamp the same way, and that behaviour should be defined once so future byte-count code reuses it rather than copying it.

In this file, byteCount reads a statistic as an unsigned count. Just below it sits a local saturatingSum that returns the maximum uint64_t when a exceeds max minus b, and otherwise returns a + b. The same check is copied elsewhere: another saturatingSum, a saturatingAdd in the memory-snapshot code that tests b against the room left after a, and inline UINT64_MAX comparisons in freeMemory and the GPU-memory total of the process sampler. These are written differently but all clamp at the maximum, so each copy can be replaced by one shared helper.

I'll move the function into a core header, core/saturating_sum.hpp, keeping the name saturatingSum so the callers here stay unchanged. This file then includes the header and drops its own definition. The other files get the same treatment, including renaming saturatingAdd. A test should check that a sum ending exactly at the maximum is still exact, that going one past it clamps, that either operand can be the large one, and that zero works with anything.